When a new driver's name is too long, or is refused because it could clash with a file name, the message always appears in English, even when the game runs in another language. The other driver-name refusals are already translated. Both messages should come from the language files like other texts. Where a language file has no such text, the English wording should show instead.

Right now driverNameMessageIndex maps only driverNameEmpty and driverNameTaken to text-table indices (85 and 86). driverNameMessage falls back to two hard-coded English literals for driverNameTooLong and driverNameNotAllowed, so no language file can reach them. The fix is to put both sentences into englishStrings at 165 and 166, right after "Press a key to go on", and map the two checks to those indices. driverNameMessage then reduces to a table lookup, with an empty string for anything unmapped. I prefer this to keeping literals behind a language check, because it treats these refusals like every other text. While moving it, I am dropping "and spaces" from the not-allowed wording.

Older language files stop before 165, so the loader has to keep the English text for any index a file lacks. That probably holds already, but the test needs to prove it. In the driver-list test, I will load a mixed file that translates 165 and 166 but not 85, and expect German for the first two and English for the empty-name message. Then I will load a file with only #0017 and expect English for both new messages. Finally I will load "English" again, which has no file, so later tests see English texts.